The test fixtures helper calls its generated-file descriptions "specs" (FixtureSpec, SpecFor, VideoSpec, AudioSpec), but tests already name these values "recipe" and treat them as recipes to tweak and generate. The vocabulary should be made consistent across tests, benchmarks and tools so the code reads the way it is used.

Today this edge-case test gets the MovH264Aac description from fixtures::SpecFor into a fixtures::FixtureSpec. It stretches the audio to 3.6 s so the last picture is held, then generates the file. The local variable is already called recipe, and so are most call sites elsewhere. The type and factory names lag behind that usage. Some files still use spec or pngSpec for the same thing, so a reader sees two words for one concept.

I am renaming across the fixtures API rather than adding aliases, because aliases would keep both words alive. FixtureSpec becomes FixtureRecipe and SpecFor becomes RecipeFor, and VideoSpec and AudioSpec follow. Here only the type and factory names change. The audio override and Generate call are untouched. Every other caller needs the same rename: Probe, Sync, StreamFit, MultiFile, the main window test and the benchmarks, including locals named spec. Behaviour does not change, so a clean build with the existing tests passing is enough.